At launch, the sprite sheets' pictures only begin to decode once the window and GL driver are up and the lists are added. That leaves the decoding on the critical path to the first frame, even though it needs neither a director nor a GL context. We want a way to start decoding the sheets' pictures on worker threads early in the launch, before the display exists. Adding the lists later should then pick up those decoded pictures instead of decoding again. A list that cannot be read should only be reported when it is actually added, never during the early start.

Today addSpriteFramesWithFiles reads each plist and checks it. It works out the texture path from metadata.textureFileName relative to the list, falling back to the list's name with ".png". It then hands all the paths to TextureCache::addImages to decode side by side. The image decode-ahead facility can already take full paths and give its pictures to addImages/addImage, which take each one once. What is missing is a way to turn a list of plists into those full paths without a director, plus the plumbing in AppDelegate. So I am pulling the path resolution into a helper, texturePathOf, that both the add path and a new static decodeAhead share. That way the two cannot disagree about which file a sheet uses. decodeAhead resolves each plist through FileUtils and skips lists that read as empty or whose picture has no full path. It starts the decode ahead and logs nothing, because the later add already logs unreadable lists. AppDelegate gets a decodeSheetsAhead that sets the search paths first, since full paths depend on them. setUpDisplayAndResources reuses that same search-path setup.

One edge case: a list whose picture is missing at decode time. I would rather not record anything for it here. The add then fails to load the picture and reports it as before. A list that is missing entirely is skipped quietly here and logged at add time.

This test should pin down the following. Decoding ahead logs no "SpriteFrameCache" line, even with a missing list. The pictures of the good lists are held after the call. After adding, their frames use exactly the texture the cache keys by that full path, and the decoded pictures are no longer held (taken, not kept). The list whose picture was deleted adds no frame. In total, two "SpriteFrameCache" lines appear across the call and the add, probably one for the missing list and one for the missing picture. The test discards the leftovers at the end so other tests start clean.